When the game starts, the window stays blank until every model, texture and sound is loaded and the title has rendered all five level thumbnails. Only then does the logo appear. The logo should show as soon as possible after start-up, with the thumbnails filling in afterwards. Every asset must still be in place before any game is played.

Right now game_main calls load_game_assets right after it applies the screen choice, before the title loop begins. The title then loads the lens and renders all five thumbnails before its first ShowScreen. Start-up to first frame pays for the whole asset load and five level renders. I don't want to load assets on a background thread. Instead game_main only marks them pending (g_assets_pending). A new load_pending_game_assets loads them once, on the first call after that. The title calls it when it renders its first thumbnail, which happens after its first frame, so the window shows the logo first. When a screen runs on its own, nothing is pending and the call does nothing.

The lens and the logo now both have to be loaded at once, so the lens needs its own slot. Edge case: if the title is left within its first frames, the remaining thumbnails still get rendered so no slot is left stale. Tests should check two things. The first presented frame carries no thumbnail, and thumbnails are visible by the seventh frame. The start-up benchmark can also report the children's CPU time.